When the stamping loop has to read a picture on the window's thread, because nothing was decoded ahead for it or the ahead copy cannot be trusted, the background decode workers keep going. Several large pictures can then be decoded at once, and memory use can climb well past what one picture needs. A worker's size cap counts only the finished pixels, not the file's bytes or the decoder's own buffers, and a worker that fails in an unexpected way, such as running out of memory, is not handled cleanly. At most one large decode should be in flight while the window's thread reads its own picture.

Today `Take` clears `held_` and wakes the workers as soon as it is called. It then looks for the job. If the job is missing, or still queued, it returns empty straight away. Otherwise it waits for the decode to finish and checks the file identity. When the result is empty, `LoadForStamping` reads the file itself, but nothing stops the workers meanwhile. Up to `kMaxWorkers` decodes can run, and new ones can start, beside the window's own load. In `Work`, only `LoadPicture` and the identity check sit inside the try block. The clock read and `OpenAndCheckSize` sit outside it, so an exception there, out of memory for instance, would leave the worker thread. The decode itself runs under the general allocation limit, and `kMaxPictureBytes` only describes decoded pixels.

My plan is to make the fallback path exclusive. `Take` sets `held_` on entry, so no worker starts another decode from that point. If it finds a finished job whose identity still matches, it calls a new `Loaded()` to clear `held_` and hands the picture back. On every other path it waits until no decode is under way, then returns empty, with `held_` still set. To support that wait I track a `running_` count. A worker raises it when it marks a job Running and lowers it, under the lock, just before `notify_all`, so the wait in `Take` wakes up. The caller then wraps its own `LoadPicture` in a scope guard that calls `Loaded()`, so the workers resume even when the load throws.

I considered only capping memory per worker. That alone still lets three workers and the window's thread each hold a large picture at once. Pausing the workers is what keeps every worker's decode from running beside the window's own read. I also pass `kMaxPictureBytes` into the new `LoadPicture(path, byteLimit)` overload, so the file's bytes and libjpeg's coefficient buffers count toward a worker's limit. Anything larger fails in the worker and is left to the window's thread under the ordinary limit. I widen the try block to cover the whole read and reset `identity` and `picture` in the catch, so a failure always produces a Done job with nothing trusted.

There are edge cases to handle. A queued job found by `Take` is erased and not waited on, so the caller reads it. A finished job with a changed identity must also fall through to the wait. Reading `job->state` outside the lock is fine once it is Done, because nothing changes it after that. I still need to confirm that the worker's wait in `Work` respects `held_`, and that `Prefetch` probably clears it. Every other caller of `Take` needs a look too, because an empty result now obliges it to call `Loaded()`, or the workers stall.

A test should pin down several things. After `Take` returns empty, no worker is running and none starts until `Loaded()`. A trusted picture comes back with the workers resumed. A picture whose decode goes over `kMaxPictureBytes` is refused by the worker and then loaded by the window's thread. A worker that throws still marks its job Done.